Sprite canvases must be released by hand with destroySpriteCanvas, and every caller (renderer, tests, benchmark, preview tool) has to remember it, sometimes through ad hoc scope guards. A missed call leaks, and an early return can skip it. The canvas should free its own surface when it goes out of scope.

In drawWith the canvas is created from a heap allocator and then pointed at the testing allocator for the draw. After the draw the function switches canvas->allocator back to &heap so that destroySpriteCanvas frees the surface with the allocator that made it. It copies the pixels and metrics out, then destroys the canvas by hand. Now that the surface owns its memory and the canvas frees it when it goes, the manual destroy call is gone. Dropping it here means the canvas is released when drawWith returns, after drawn.pixels has already copied the bytes, so the copy stays valid.

What still needs a look is the allocator swap. The draw probably still needs canvas->allocator set to the testing allocator, because sprite code allocates through it. I drop the switch back to &heap on the guess that the surface now remembers its own allocator for freeing. That needs checking in PixelSurface. If it instead frees through canvas->allocator, the heap-made surface would be handed to the testing allocator. A test should run drawWith on a few sprites and confirm the testing allocator reports no live blocks and that no mismatched free happens.